Many test files each build their own Services with databaseFolder set to PYLORA_DATABASE_DIR. Some do it through a local helper under differing names, some inline. The tests should get their setup from one shared place so a change to it reaches every test. Their includes should follow the headers now split out of core into model, cad, documents and files.

Today this test file defines its own anonymous-namespace testServices() that default-constructs Services and sets databaseFolder to PYLORA_DATABASE_DIR. The same few lines appear in the GUI tests, the headless runner tests and the formula tests, sometimes named buildServices() and sometimes written inline. If the test setup ever needs another field, every copy has to be found and edited. I'll move the helper into a shared test header, include it here, and delete the local definition. The call sites already use the name testServices(), so they stay the same. The same header also has to reach the other test files, and the ones that inline the setup will call it instead.

The core headers have also been split up. This file now includes calc_form and window_registry from model, and dxf_document and profile_csv from cad. The shared header probably has to be an inline definition so that several test translation units linking into one binary don't clash. The build also still needs to define PYLORA_DATABASE_DIR wherever that header is compiled. The existing ProfileDrawing tests should keep passing unchanged, which shows the shared helper gives the same database folder as the local one did.